Today a policy row can name any profile as the proxy a request runs as, even one the system cannot use or one with more authority than the user. It should be refused when the proxy is missing, is a group, or is the security officer or holds *ALLOBJ or *SECADM, unless a security officer wrote the row. While any policy book cannot be read, every user except the security officer should be refused. Operation logs should record the proxy.

Right now PolicyGuard holds the session and only one PolicyBook. For each request, admit checks the verdict, logs the first allowed request as the connection, and passes a profile to logOperation. Nothing checks the proxy the policy names. If a row names a profile that does not exist, a group, or a profile with more authority, the request simply runs as that profile. The guard also cannot tell whether any book failed to load, and policies are probably read only when YKAUDOPR runs. So the guard needs the shared PolicyBooks as well, passed in through the constructor alongside the book. A new refusal helper checks, in this order: whether any book is unread (CPF9898, naming the unread books and pointing to YKAUDOPR), whether the row is an exclusion and the session's local port is not spared, and whether the proxy passes proxyRefusal. That helper returns CPF2204 when the proxy does not exist and CPF2217 when it is a group, or when it raises authority and no security officer wrote the row. Every refusal is logged as a refused connection with its own reason.

The security officer still has to get through, so a failed read cannot lock the host. The caller probably still skips the guard for that officer, and that needs a look. The operation log gets a proxy column, so the header parameter is renamed to proxy. A RecordLog member, flushed at each admit, plus a sessionEnding override take over the log writes. Tests should cover each refusal code, the spared local port, and a raising proxy in a row written by the officer versus one written by anyone else.